The game watcher and the Games page each work out for themselves whether the rules file has changed: whether it exists, its modified time and its size. The two copies can drift apart. Both should judge a change the same way, from one place, and behave as they do today.

GameWatcher tracks the rules file with four members: rulesKnown_, rulesExist_, a QDateTime rulesStamp_ and rulesSize_. reloadRules has two branches. One handles a missing file, emitting rulesLoaded only on the first look or when the file has just disappeared. The other compares time and size when the file exists. GamesPage has its own private Stamp struct and stampNow() that do the same job. I am moving that struct into the GameRules header as GameRulesStamp, with a static of(path), equality, and !=. Both classes then use it.

In the watcher I am replacing the four members with std::optional<GameRulesStamp>, where empty means "not read yet". Then reloadRules needs just one comparison: if the stamp is set and equal to the current one, return. Otherwise it stores the new stamp and reloads, or clears the rules if the file is gone. This keeps the old behaviour. A missing file on the first look still emits once, and a file that stays missing stays silent, because two missing stamps compare equal (default time, size -1). The header drops QDateTime and adds <optional>. Tests should check that rulesLoaded fires on the first look with no file, not again while the file stays absent, and again when the file appears, changes size or time, or is deleted.